The performance comparison between the play screen and the bare SFML loop is no longer like-for-like. The play screen draws the bottom-edge glow and the explosion bursts with additive blending, but the bare replay draws neither, so the bare figures are missing real work. The replay should draw the same light, in the same place in the frame, as the play screen did. The capped-fire measurement also prints only the measured rate and its ratio to nominal. It should also print the rate the firing rule should give at that frame cap, so the two can be told apart.

Right now `recordFrame` captures, for each frame, the scene's sprites, the two background tiles, the level texts, the hit flashes and the status badges. `bareRound` then replays them with the same textures, rects and transforms. `BattleEffects::draw` does more than that. It draws a triangle glow under enemies near the bottom, then the flashes, then each `ExplosionBurst` with its own additive draw call. None of that light is recorded, so the bare loop underdraws exactly in the busy frames where it matters.

The light is procedural geometry, not a textured sprite, so it cannot fit into `DrawnItem`'s texture-and-transform form. I want the effects to hand over the vertex data itself. I'm reshaping the effects so bursts append into a shared vertex array, and `BattleEffects::light()` returns the glow and all bursts as one triangle array. Added light is the same in any order, so one `BlendAdd` draw replaces the per-burst draws. The play screen and the replay then issue the same single call. The alternative, re-simulating bursts in the bare loop, would bring game logic into what is meant to be a plain drawing loop.

In the recording I keep a `lights` vector with one `sf::VertexArray` per frame, pushed alongside the frame's items. I add a `Light` marker item right before the flashes, which matches the order in `BattleEffects::draw`: light, then flashes. The marker needs some texture id to fill the struct. I give it `Textures::Galaxy`, which the Light case never reads. In `bareRound` that case draws `recording.lights[frame]` with `sf::BlendAdd`. A frame with no glow and no bursts records an empty array. Drawing that should be harmless, and SFML skips an empty vertex array without a draw call, which is fair because the play screen makes the same call. Copying one vertex array per frame costs memory for long rounds, but the sizes are probably modest.

For firing, a shot waits for the first frame that ends past its interval. At a steady cap, the gap is the smallest whole number of frames lasting more than the interval, which is floor(cap/rate) + 1. When cap/rate is a whole number this gives one frame more than the naive quotient. Frames that run long can end a gap a frame early, so measurements may sit a little above this figure. I print cap divided by that as `.as_written` next to the measured rate. This needs `std::floor`, so I should check that `<cmath>` is already included.

A test should pin down that `lights` has one entry per recorded frame. It should also check that each frame's Light item lands after the level texts and before the flashes and badges. The `.as_written` figure should equal cap / (floor(cap/rate) + 1), including when cap is an exact multiple of the rate. I also need to check that nothing else still calls `ExplosionBurst::draw`.